`kestrix-cli --trust-certificate HOST` trusts whatever certificate HOST shows next in that run, which need not be the one the user was shown and meant to accept. The accepted certificate is also remembered in the profile for later runs. The option should name one certificate: HOST followed by the SHA-256 fingerprint that the refusal message printed. Only that certificate is accepted and stored, and any other certificate from the host stays refused. A missing or malformed fingerprint must be rejected with a clear message before anything runs. The usage text must describe the new form.

Right now the parser checks that the word after `--trust-certificate` looks like a host, with no slash, space or tab, and pushes only that string into `o.trustCertificates`. The run then hands each host to `TlsTrust::AcceptNextCertificateOf`, and the first refused certificate from that host is stored. That means the user's consent covers a host, not a certificate. I want it to cover the exact certificate the refusal described. The refusal line in the session output should also print the full command, fingerprint included, so the user can copy it.

The option will take a second argument. After the host check passes, I look at `args[i + 1]`. If the host was the last argument, I fail with a message saying a SHA-256 fingerprint is needed. Otherwise I consume it and pass it through `NormalizeFingerprint` from `net/tls_session.h`. An empty result means the text is not a SHA-256 fingerprint, and the message quotes what was given.

I normalize in the parser rather than leaving it to `AcceptNextCertificateOf`. That method also returns false on a bad fingerprint, but by then the profile and settings are loaded and the error would arrive late. Rejecting in the parser keeps bad input out before any connection is made. It also means `CertificateTrust` always holds the normalized "AB:CD:..." form, so later comparisons in `TakeAcceptance` agree. The entry becomes `{host, fingerprint}`, and the existing comment stays: the option applies to resumed tasks as well, so it is not one of the new-address switches.

Both spots in `CliUsage` need updating: the synopsis line and the option description, which now says the certificate is accepted when HOST presents it. Tests should pin down several cases. A host with no following argument fails. A non-hex or wrong-length fingerprint fails and quotes the text. A lower-case fingerprint, or one without colons if `NormalizeFingerprint` accepts that form, parses to the canonical upper-case colon form, and the `operator==` on `CertificateTrust` makes comparing it easy. Two `--trust-certificate` pairs in one command line give two entries. The old one-argument form now fails, or swallows the next word as a fingerprint and rejects it. Existing parsing tests that used the host-only form need updating.